Tile sets are passed around as bare ints 1 to 9, so map-building calls are written like BuildMapImage(grid, 7). Nothing stops an out-of-range number from reaching the byte that gets written to the file. Tile sets should be a named, checked type. Callers, tests and benchmarks should say which set they mean.

Today BuildMapImage takes an int tile set and writes tileSet * 10 into byte 2304 of the image. Every caller is trusted to pass a number from 1 to 9. The shaping path clamps by hand with a range check and falls back to 1, while the benchmark just passes 7. The header already has TileSetCount = 9. A scoped enum with the nine menu names makes an invalid set impossible to build. Conversion then happens only at the edges: TileSetNumber gives the number back, and TileSetNumbered returns an optional for raw file or settings values. I prefer this to a runtime assert in BuildMapImage.

In this benchmark file, both calls that passed 7 now pass TileSet::Orcana, which is the seventh set. The byte written stays 70, so the measured work does not change. The other callers move to the enum as well: the tests, the shaping helper using value_or(TileSet::Verda), the document's Reset and TileSet(), and the bitmap loading. The tests should still pin down that each of the nine sets writes its number times ten at byte 2304. They should also check that out-of-range stored values fall back to Verda.